Tooltips that repeat station names, status messages or folder paths are currently handed to Qt as-is. When such a text happens to look like HTML, for example a take named "<b>Take</b> & <img src=x>", Qt renders it as markup. These tooltips should show exactly the text as typed, because station and file-system texts are data, not formatting.

Today ConnectionPill::setState and ElidedLabel::updateTooltip pass the raw string to setToolTip. ConnectionPill does this once the text is longer than 40 characters, and ElidedLabel does it once the text's horizontal advance exceeds the widget width. InfoCard, DestinationButton and FooterBar do the same with values, names, status messages and the destination path. Qt decides per tooltip whether a string looks like rich text, so tags get interpreted and entities get decoded. Tooltips have no setTextFormat switch the way labels do, so the only way to force plain display is to hand over escaped HTML. I want one shared helper next to RoundedCard, declared in its header, that returns an empty string for empty input, so "no tooltip" still means empty, and otherwise wraps text.toHtmlEscaped() in a paragraph with white-space:pre-wrap, so line breaks and runs of spaces survive.

Every setToolTip call site that takes station or file-system text should go through it. Those call sites include InfoCard's value and extra, DestinationButton's name, and the footer's status and destination path. The InfoCard title label also needs Qt::PlainText. A test should check that markup comes back escaped, with no live "<b>", that & becomes &amp;, and that an empty input gives an empty string.